The look tests for the editor, the login, the dialogs, the pickers and the main window each carry their own copy of the same checks. One checks that a label's text fits its contents rect. One checks that a button caption fits inside its margins. One writes the screenshot to TBN_SHOTS_DIR when that variable is set. The copies have already drifted: the pickers ignore word wrap, and the failure messages differ. I want one shared definition of these checks, so that every look test judges the same way and a fix lands everywhere at once.

In this editor look test, each visible non-empty QLabel is checked inline. I build flags from its alignment plus Qt::TextWordWrap when wordWrap() is on, ask fontMetrics().boundingRect for the rect the text needs, and expect contentsRect() to contain it. Each visible ImageButton is checked with a QFontMetrics of CaptionFont1, comparing the caption's horizontalAdvance against the width of contentsRect minus captionMargins. The end of the helper reads TBN_SHOTS_DIR, returns early if it is empty, creates the directory and saves name.png. The login, dialogs and pickers tests repeat all of this almost word for word, but not quite, and the main window test repeats the button and screenshot parts. The pickers pass only the alignment and leave word wrap out. The editor reports plain "clipped", while the others also print the text.

I am moving these into a shared LookChecks header in namespace test, as expectTextFits, expectCaptionFits and saveShot. Every test, this one included, calls those instead of its own copy. A shared gtest matcher would also work, but the checks are plain EXPECTs with SCOPED_TRACE around them, so free functions that emit their own expectations keep the existing traces useful. The pickers' different behaviour has to survive. expectTextFits therefore takes an optional second argument, which the pickers pass as true. What that flag does exactly, presumably leaving word wrap out, still needs settling when I write the header. saveShot must keep doing nothing when the variable is unset, and the failure message should carry the label text everywhere.

This test's own colour-pixel and geometry checks stay where they are. The dialogs test also swaps its language loading for a shared helper, so the header probably needs to provide that as well. The existing look tests are the coverage: they should pass unchanged, and with TBN_SHOTS_DIR set they should still write the same file names.